The plugin remembers only its raw parameter values between sessions. Several things a user expects to come back are lost when a project is reopened: the editor size, the instance number, the link-group membership, and any track name the user typed. The host's program list is an empty single entry, so the factory presets cannot be picked from the host. Restoring a session can also push the restored values out to linked instances, which is wrong. The wanted result is that sessions restore fully and each instance stays itself, that factory programs are listed and selectable, and that the presets folder exists from the start.

Right now the processor constructor builds the parameter state and writes the debugger messages, and nothing more. The instance number, the link engine, the stored editor size and the presets folder are all placeholder comments. getStateInformation writes the apvts XML as binary. setStateInformation reads it back, checks the tag name and calls replaceState. The program methods report one program and ignore setCurrentProgram. So every value outside the parameter tree is gone after a reload, and the host has no way to pick a preset.

The constructor first needs to take an instance number from the shared pool and create the TsrLinkEngine over apvts and linkGroups. The destructor must release that number so a later instance can use it. Then it loads the editor size that was saved before and creates the presets folder when getPresetsFolder returns a real path. The resource export still waits for later. I am keeping linkEngine as a unique_ptr declared after linkGroups, so the pointer it holds to the atomic is valid when it is built.

For the session data I want a single pair, writeSessionState and decodeSessionState with readSessionExtras, and not extra attributes added by hand in the processor. That keeps the format in one place where it can be tested without a host. The extras are width, height, instance number, link groups and user track name. When reading, I pass the current size and instance number as defaults so those missing fields keep what the instance already has. The instance number needs more care. A copied plugin, or a session loaded while other instances are running, may carry a number that a live instance already holds. So I take the stored number only when it is positive, differs from mine, and claimInstanceNumber succeeds. Only then do I release my old number. If the claim fails, the instance keeps its current number and does not collide with another.

Restoring must not reach linked instances. I wrap replaceState in TsrLinkEngine::ScopedSuppress so the change notifications do not go out to the group. Before that, sanitiseParameterValues cleans the tree, so bad or out-of-range stored values never get into apvts. An invalid tree returns early and changes nothing. The user track name gets a setter that cleans the text with sanitiseTrackName outside the lock and then stores it under trackNameLock, next to the host name. The header states the rules: upper case, only space, digits and A–Z, at most four characters, trimmed, and an empty name falls back to the host name.

Programs now come from the factory table. getNumPrograms returns numFactoryPrograms. getCurrentProgram clamps the stored index into range. setCurrentProgram ignores out-of-range indices and otherwise applies the preset values and stores the index. getProgramName hands off to factoryProgramName.

Tests should check several things. A session round-trip must keep all five extras. An instance number already held by a live instance must not be claimed. The destructor must give the number back. Restoring must not move a linked peer. Bad stored values must be sanitised. Track names must be trimmed to four characters. An out-of-range program index must leave currentProgram unchanged. Editor size parsing should reject values outside the min/max bounds.